When the benchmark reports a send whose answers arrive late, the expected time it prints is the delayed run's own floor plus 176 times the delay. That floor already includes the reads spent waiting for the late answers, so the delay is counted twice. The expected figure and its ratio are wrong. The expected time should be built on the prompt send's floor so the comparison means something.

RunSend runs the same send twice over the network path: once with prompt answers (answerDelayMs == 0) and once with answers held back. In the delayed branch, expected is computed as floor + 176 * answerDelayMs / 1000.0. Here floor is that run's own FloorSeconds result. FloorSeconds adds slept time, partReads times the interval and emptyReads times the total. In the delayed run the empty and partial reads grow because the port is polled while answers are late. So the floor already holds part of the delay, and adding 176 × delay on top inflates expected.

The prompt run already saves promptSendCommands for the delayed run to compare against. I'll store its floor the same way in a file-level promptSendFloor and use it as the base of expected. The other choice, subtracting the wait-induced reads from the delayed floor, means guessing which reads came from lateness. The prompt floor is the clean baseline. This relies on the prompt case running before the delayed one, which the existing promptSendCommands already assumes. A check should show the delayed run's ratio against expected staying near 1 across delays.